On the Online page, pressing Ready or Take seat when this program neither hosts nor has joined a game does nothing visible. The player gets no hint why. These buttons should instead show a short message beside the page's heading telling the player to host or join a game first.

Right now Ready (193) runs `links_.session->ToggleReady()` whenever a session object exists. Take seat (192) calls `RequestSelectedPlayerNumber` with no check at all. A session can exist without any lobby, because the player is neither hosting nor joined. In that state, pressing either button has no visible effect and leaves the player guessing. Other refusals on this page already explain themselves with a constant message, such as `kOnlyTheHostStarts`. I'll follow that pattern: add a message constant and a shared `InLobby()` check. The check returns true when the session is `Hosting()` or `LobbyClientOpen()`. Otherwise it writes the message into setting 199 beside the heading and returns false. With no session at all, it returns false quietly and keeps the old silent behaviour.

The test raises each button on a lone peer. It then expects three things: the setting resets to 0, setting 199 reads "Host or join a game first", and the peer is still not hosting.